The editors' conversion tests also check the exact packets the windows build: element reads and writes, the packed block, speed and position writes, nudges, moves and output switching. The window and velm tests already check packets as bytes on the wire, so each format is pinned in two places and every change to a packet must be edited twice. The conversion tests should cover only field widths and their boundaries, typed text and its refusals, and the replies the windows read. Packet formats should be checked once, on the wire. No case should drop out of coverage when it leaves this file.

Right now the conversions test has a packets_data/packets pair. It compares strings from lineRequest, elementPutRequest, packedPutBlock, speedPutRequest, positionPutRequest, nudgePacket, movePacket and outputPacket against literal packets, such as "OT002710H" for a move to line 10000 and "OO000DDDH" for output 0 off. The window tests drive the same builders through real button clicks and compare m->wire() against the bytes that reach the board. That second check is the one that matters, because it also covers the framing and the field the window reads the value from. A string-level copy of it only adds a second place to edit when a format changes.

I'm removing the packets slot and its data completely, and rewriting the header comment to match. The comment will say the file covers widths, typed text and refusals, and replies, and that packets are checked on the wire by the window and velm tests. The other option is to keep a few packet rows here as a quick unit-level check. I'm against that. A partial list would look complete when it isn't, and it would still break whenever a format changes. One source of truth for wire formats is easier to trust.

Before deleting each row I have to confirm the wire tests actually cover it. Most of them, such as moves, nudges, element read/write, speed and position padding and the packed opening image, probably already have a matching wire assertion. I need to check each one in the window and velm tests rather than assume. I've found one gap: output off with output number 0. The window test currently only clicks "offcon" with the refused "256" and asserts the refusal text and that the wire stays empty. I'll extend it: set "Outnumber" to "0", click "offcon" again, and compare m->wire() with "&-OO000DDDH". That puts the lowest output number and the off flag on the wire in one place. The speed-write padding and cutting to three, and the position-write padding and cutting to five, are the rows I most need to find equivalents for, since those edge cases are easy to lose.

I'm also trimming three data rows that overlap with other cases. From the field-width table I'm dropping "element fields in their digits". From the refusal table I'm dropping "negative line" and "sign only". The out-of-range line case "16777216", the empty line, the fractional "1.5" line and the "beyond 64 bits" value still cover the line limits and the digit-parsing refusals. I still need to check that a negative whole number for the line and a lone "-" are refused by some remaining test, on the wire or here. If neither is, I should keep those rows instead of dropping them.

Nothing in the production code changes. The builders and codecs stay the same; only where they are tested moves. The replies() slot and the field-width and refusal slots keep their shape, so the remaining rows run exactly as they do now. Since packets_data used lineRequest and the other builders, I should check whether the test still needs every include and helper it pulled in for them. If anything becomes unused, I'll remove it so the file doesn't trigger warnings.

For tests: the remaining conversions test should pass unchanged except for the removed cases. The new window assertion should pin the exact bytes "&-OO000DDDH" for output 0 off. It should run straight after the refused "256" click, whose check already confirms nothing was sent before. That way a stale buffer can't hide a missing packet.